Loading a hive checks that the path is a regular file of acceptable size, then opens it as a separate step. If the path is swapped for a FIFO or device in between, loading can hang or read something that is not a hive. Loading must reject non-regular and oversized files based on what is actually opened, and never block.

Today KeyStore::Load takes a QFileInfo of FFileName and refuses anything that is not a regular file or is larger than MaxHiveSize. Only after that does it open a QFile and read up to MaxHiveSize + 1 bytes. The type check and the read refer to the path at two different moments. Whatever sits there when the file is opened is what gets read, so a FIFO appearing in between can make the read wait for a writer. I want the file-type check to apply to the opened file itself. That belongs in a small platform helper that reads a regular file with a byte cap and returns nothing on failure or for non-regular files. Other loaders probably need the same guard, so I'm not inlining it here.

The missing-file case still returns true, so a fresh store still works. Reading MaxHiveSize + 1 bytes stays, so an oversized file is still detected and rejected. Any error, including a non-regular file, returns false, so the caller does not overwrite the file. Tests should cover four cases. A FIFO at the hive path returns false without blocking. A file of exactly MaxHiveSize bytes parses. One byte more is refused. A missing file returns true. The new helper's header has to exist and be built on each platform.